When a plane is sold, the gate slots its legs reserved stay held. The same happens to the legs dropped when a plane is rerouted over fewer stops. Those stranded reservations push the airline's later legs onto other gates it has to buy. Selling or shortening a trip should give back exactly what the dropped legs held.

Right now the save-screens test, the planes screen's Sell and PlayAWhile all call SellPlane directly on an Airline. That call only sees the airline, so it cannot touch the world's gates. The legs of the sold plane keep their reservations. RoutePlane has the same gap: it sets legCount to the new count but leaves legs beyond it holding their slots. I want a world-level sale next to RoutePlane in the fleet operations. It bounds-checks the airline and the slot, requires inUse == 1, and delegates to SellPlane so the balance-range refusal still applies. It then runs ReleaseLegGates over every leg and sets schedulesChanged. RoutePlane also needs to release the legs from count upward.

In this test I switch to SellFleetPlane(world, 0, 0). PlayAWhile gets the same change and a new include. Sell on the planes screen passes Player(ui).index. A scheduling test should pin down several things. Shortening a trip clears the held slots. After a sale no gate anywhere keeps a key. A fresh leg then gets gate 0 without buying another. A second sale of the same slot returns false.